The shell cannot be pointed at an application server over TLS. If I pass `--server https://host`, the colon after "https" is read as a port separator, so the value is rejected or split wrongly. There is also no way, from the INI file or the command line, to name the PEM authority that signs the server's certificate. A private company CA therefore cannot be used. Operators need `--server https://name:port`, a CA setting under `[Servidor]` in the INI, and a matching command-line option. These are the precondition for any encrypted deployment.

Today `applyArguments` handles `--server` by taking `v.lastIndexOf(u':')`. When that index is positive it treats everything after it as a port that must parse as an integer between 1 and 65535. That is correct for `host:8211` and for `https://proxy:9443`, where the last colon is the port's. For a bare `https://only-name`, though, the last colon belongs to the scheme, the "port" text starts with "//", and the call returns an error. My fix is narrow: I treat the colon as a port separator only when the text after it does not begin with "//". Otherwise the whole value becomes `serverHost` and the port stays as it was. I prefer this to parsing a full URL with QUrl, because the host stays a plain string that `applyToContext` copies into `webUrl` unchanged.

For the authority I add a `serverCa` field. It is read from `Servidor/CA` in `readIni` and passed through the same `absolute` helper as `moduleDir`, so a relative path resolves against the INI file's directory. A `--server-ca` option sets it, and with no value it returns an error message. `applyToContext` hands the path to `core::HttpTransport::shared().setCaFile` only when it is non-empty, so an empty value leaves the transport on whatever it already had, probably the system store. The usage text should mention both the https form and the new option.

The test needs to cover several things. The INI values come through, with the CA made absolute. A `--server` with an explicit https port splits correctly. A bare https server keeps the previous port. A dangling `--server-ca` errors. `applyToContext` sets both `WebURL` and the transport's CA file. Because the transport is a shared singleton, the test must restore its previous CA file and reset the context afterwards.